A study that has neither a study date nor a description shows up in the browser sidebar as a blank header: only the expand arrow, with nothing to tell it apart from its neighbours. The same blank entry appears in the toolbar's Compare menu. This happens often enough with anonymised or badly filled data that users cannot find or choose such studies. When the date is missing, the header should say so plainly. When the description is missing, it should describe the study from what it holds: its modalities and how many series it has. The Compare menu should use the same wording.

Today `study_header_text` joins the formatted study date and the description with two spaces. The existing test expects a bare study to give "  ". So with both fields empty, the tree header is blank apart from its arrow. The Compare combo in the study tools has its own `candidate_label`, which uses the same date-plus-description format, so it has the same gap. There is nothing wrong with the arrow or the row layout. The header text is simply empty.

A missing date becomes "(no date)". A missing description becomes a summary of the study's series: each modality listed once and joined with "/", with blank modalities skipped, then " · N series". N counts every series, including ones with no images or no modality. A mixed study of CT, SR, CT and an unlabelled series therefore reads "CT/SR · 4 series". A study with no series at all reads "0 series" with no modality part. When a description exists it wins, as before: "2024-03-05  Chest" stays unchanged.

I would rather have the Compare menu call `study_header_text` than keep its own format, so the two cannot drift apart. The catch is that `model::OtherStudy` carries only the key, date and description, not the series. So `candidate_label` needs the model. It should look up the matching `StudyRecord` by `study_key` and fall back to a record built from the OtherStudy's own fields. The labels can be built once per frame in `study_tools` and passed down through `compare_menu_button` into `compare_study_list`. The list should loop only while both the candidates and the labels have entries.

The unit test should become a table covering each case: full fields, no date, no description with mixed modalities and empty series, a single-series study, and an empty study. It should also pin down the plural wording for one series. I also want a rendering test in the Browser fixture. It clears both fields on the patient's second study and counts text-coloured vertices on that header row to the right of the arrow. A bare arrow would give only a few vertices, while a real label gives dozens. That needs a helper that collects painted vertices by colour, which I'll include from the test support painting header.